Two WsConnector tests repeat the same block of code. One covers a handshake that stalls; the other covers the wait for a retired line to drain. Each one waits until the connect's wait check has been called twice more while the holder's lock is free. It then ends the connect, either by disconnecting or by making the check fail, joins the thread, and verifies the failure. Any fix to this sequence has to be made in both places, and the helper exposes pieces such as asked() and interrupt() that have to be used in the right order under the lock. The test helper should do this sequence itself, so each test states what it expects in a few lines.

At present WatchedConnect exposes three pieces. asked_again waits on asked_cv_ under a caller-held lock, up to 20 seconds, until asked_ reaches since plus more, with more defaulting to 2. asked() reads the counter, and interrupt() sets interrupted_. Both tests open a scope, take holder, call asked_again, record a time point, and then call connector.disconnect() or interrupt(), all under the lock. Afterwards they join and check the outcome: it must be present and not ok. It must then be closed or carry the text "interrupted". All of that lives in the test bodies, so the two bodies are nearly identical.

Both tests also carry an unstated rule. asked(), interrupt() and the wait are only correct while the caller holds holder. A caller can take them in the wrong order or without the lock. I want WatchedConnect to hold that sequence itself. The lock, the counter and the flag then stay private, and each test only says how it ends the connect and what it expects.

I plan two members. end_while_waiting(connector, by_disconnect) locks holder and takes asked_ as the baseline. It waits for two more calls with the same 20-second bound and reports a timeout through EXPECT_TRUE, as the tests do now. It records the time, then disconnects or sets interrupted_ while still holding the lock, releases it, joins, and returns the recorded time. expect_ended(by_disconnect) makes the outcome assertions. I keep the timing checks in the tests because they differ. The handshake test compares now() against 10 seconds. The drain test compares connecting.returned against kBound plus kBusyMachineMargin. One helper cannot cover both without taking a threshold and a reference point, and that would hide what each test is actually asserting.

There is one change in behaviour. The drain test used a baseline of 0, which meant waiting for asked_ to reach 2. The helper reads the current asked_ under the lock, so it waits for two calls counted from whenever it starts. Right after construction the count is probably still near 0. Even if it isn't, requiring two fresh calls is the stronger and more accurate signal that the connect is blocked in the wait with the lock free. So I accept this change.

Some edge cases need care. ASSERT_* in expect_ended returns only from that helper, not from the test. If the outcome is missing, the test carries on to its later checks, whereas the old inline code's ASSERT_* would have returned from the test. I keep the assertions in the same order so the failure messages stay the same. expect_ended has to be const and read outcome, which is a public member. The join inside end_while_waiting must happen after the lock is released, or a connect that is still calling the check would deadlock. Scoping the lock inside the helper guarantees that. join() stays public, because the destructor and other paths use it.

The tests should still verify the same things. The connect has to be observed waiting: two check calls with the lock free, within 20 seconds. Ending it must make it return within the bound each test sets. The resulting error must be closed after a disconnect, or exactly "interrupted" when the check fails. The remaining checks stay as they are in both tests: client_gone in the handshake test, and the absent second peer and disconnected state in the drain test. I also update the comments at the call sites, so they name what the connect is waiting on.